Every privilege refusal (42501) on a row's own statement is currently filed as that row's failure, and the pass goes on. A right the administrator merely lacks on this database should instead leave the pass open, so a later run applies the row once the right is granted. Only rows that need more than any non-superuser administrator has should count as the row's own failure.

Today, in the per-row loop, a db::PrivilegeError raised at the record step prefixes the row context and rethrows. Any other refusal goes to notApplied as NeedsAttention, and the loop goes on. The pipelined path and the dry run make the same atRecord-only split. The old comment in classifyRow relies on a check made before the pass that the administrator may create and owns every relation. That check cannot catch every right missing on one database, so a fixable refusal gets filed as a script fault and the row is skipped for good. I'll add asksBeyondAnAdministrator(text). It returns true for statements that write a pg_ catalog table, whether or not they are qualified by pg_catalog or quoted. It also returns true for role, extension, system or COPY commands, and for anything with OWNER TO.

In all three paths, only refusals of rows that ask beyond an administrator go to notApplied. Every other refusal is prefixed and left as the environment's trouble, which leaves the pass open. The header comment in this file must say so, and classifyRow's comment must match. Tests should pin down the edge cases: a column named pg_cod, a table pgx, and GRANT … TO postgres must all be false, while a leading comment must not hide CREATE EXTENSION.